Several test sources for the admin, currency, demo-data and customer journeys no longer match the project's formatting style. Many assertions run past the configured line length, a few trailing comments are out of alignment, and one include block is out of alphabetical order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these tests read exactly as the formatter would produce them, so that a formatting run leaves them unchanged. No test's behaviour, expectations or failure messages may change.

In this file, the admin journey tests have several assertions that sit on a single long line. Examples are the check that the New button puts focus on txtName, the lookup of User_Navn for the KARI user, the two COUNT(*) checks against brancher for Skovbrug and Fiskeri, and the CHF and ISK lookups against Currencies. All but the focus check join a long QStringLiteral query with its expected value, and some also carry a streamed message. They run past the column limit that the formatter enforces. The other test files show the same problem in the same form: long exec and count calls, a misordered include list, and trailing comments on the offer() calls that are not aligned to one column.

Nothing here is a logic fault. These lines were probably written by hand and never passed through the formatter. Anyone who now runs the formatter gets unrelated whitespace churn mixed into their own work. I want the files in the formatter's canonical shape so that future changes show only real edits.

I will let the formatter make the layout choices instead of breaking lines where I prefer. That keeps the result stable when it is run again. The formatter usually moves the expected value onto a continuation line aligned under the first argument. When even the first argument does not fit after the open parenthesis, as with the CurrencyExchangeRate lookups that end in .toDouble(), it breaks straight after EXPECT_EQ( and indents both arguments. I will accept that form even though it looks heavier. Wrapping the queries in local variables would read more nicely, but it changes the code beyond layout, and it would not survive the next formatter run unless I also shaped it by hand. In the other files, one long SQL literal gets split by the formatter at an awkward spot, leaving a lone "= " fragment. Splitting string literals by hand would be cleaner, but I will accept the formatter's output so that a rerun stays a no-op. The include reordering in the currency test is also only the formatter sorting the block. That needs a quick check that no header there depends on include order, which is probably fine since each header should stand alone.

The edge cases to watch are the ones where a layout change could alter meaning. The streamed << questions().join(u'|').toStdString() diagnostics must stay attached to the same EXPECT_EQ. Adjacent string literals that the formatter splits must concatenate to exactly the same SQL, spaces included. UNTIL_MENDED markers and key presses must stay in their order. Moving comments, as with the offer() lines, must not pull a comment onto a different statement.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and this only brings the code into line with it. I should still run the formatter over the rest of the test tree, because other files may have the same drift. It is better to fix it all in one formatting-only change than to spread it across feature work.

No new test is needed, because behaviour does not change. The existing suite is the check: every admin, currency, demo-data and customer journey test should pass exactly as before, with the same pass or fail state for the cases gated by UNTIL_MENDED. A formatter check run over these files afterwards should report no differences, and that is what confirms the goal.